The simulated device keeps its own IPv4 address type, `BipAddress`, for sources, reply targets and subscribers. The run loop has to convert every received endpoint into it and back again before sending. That duplicates what the bacnet library's `Endpoint` already represents, and it needs hand-written sockaddr copying. The device should speak in the library's endpoint type throughout.

Separately, the server tests check its frames only against hand-typed hex. They should also be checked against the codec's golden frames, which Wireshark's dissector verifies, so the device's I-Am and ack replies are tied to a known-good reference.

At present `handle_datagram`, `Reply::to`, `answer_confirmed`, `SimSubscription::subscriber` and `SubscriptionTable::cancel` all carry a `bacnet::BipAddress`. The run loop receives an `Endpoint` from its socket. It drops anything whose family is not `AF_INET`, then builds a `BipAddress` with `bip_of` by memcpy'ing a `sockaddr_in` out of the storage. After `handle_datagram` it turns the reply's target back into an `Endpoint` with `endpoint_of`. These two hand-written converters are the only glue between the socket and the device logic, and they exist only because the device chose a different address type.

I will switch every one of those signatures and fields to `bacnet::Endpoint` and include `endpoint.hpp` in place of `bvlc.hpp`. That lets the run loop pass `r.from` straight in and send to `reply->to` directly. With it go `bip_of`, `endpoint_of`, the `netinet` and `cstring` includes, and the IPv4 family guard. I also move the test helper and its loopback client from the local `net::UdpSocket` to the library's `bacnet::UdpSocket`.

The alternative would be to keep `BipAddress` inside the device and hide the conversion somewhere tidier. That still leaves two representations of one thing and a lossy round trip. `Endpoint` already has an `ipv4` factory, which is all the tests and fuzzer need.

Subscriber matching in `cancel` relies on `held.subscriber == subscriber`, so `Endpoint` needs an equality that compares address and port the way `BipAddress` did. I should confirm it exists and behaves that way, or the cancellation test will quietly change meaning. The Forwarded-NPDU path must still produce an endpoint for the origin carried in the BVLC header rather than the UDP source. Probably that happens in `handle_datagram`'s unwrapping, which I still need to check. Dropping the `AF_INET` check means a non-IPv4 source could now reach `handle_datagram`. Since the socket is bound IPv4 that likely never happens, but I want to make sure nothing downstream assumes four address bytes.

The tests follow: `kClient`, the explicit `other` addresses and the forwarded-origin expectation become `Endpoint::ipv4(0x7F0000xx, port)`. The fuzzer's source becomes a static `Endpoint`.

I will broaden the first server test into `GoldenFrames`. It keeps the literal I-Am hex and also compares that reply with the codec's `i_am_device_100` golden frame. It also sends a ReadProperty for `kSat` property 85 and a ReadPropertyMultiple for properties 77 and 85, expecting `read_property_ack_real` and `read_property_multiple_ack`. That pins the device's encoding to frames the dissector has validated, not just to hex I typed myself. It also depends on the sample device's values and object identifiers matching whatever those golden frames were built from, which I need to check. The existing expectations that each reply goes back to the asker, or to a forwarded origin, keep the endpoint change honest.